When a gradient pool becomes a dictionary of per-node arrays, each array is paired with its node id by walking the cached {id: None} template entry by entry with PyDict_Next, alongside the arrays. Correct pairing therefore depends on the template's internal iteration order staying in step with the array order, and there is a runtime error path for when the two fall out of step. I want each array's key found directly by its position in flat order. The id-to-None copy should stay, so dictionaries still fill without growing, and the per-call work should be trimmed where possible.

Today `key_template` builds, once per compiled circuit and per kind (sum nodes at index 0, leaves at 1), a dict from node id to None in flat order, and caches it in `grad_keys`. `grad_dict_from_pool` first collects the nodes that get an array into `nodes`, `starts` and `lengths`. It copies their pool parts back to back into one numpy buffer and copies the template dict. Then it walks the arrays in runs of equal length, reshaping long runs into 2-d blocks, and takes each key by advancing a PyDict_Next cursor over the template.

That cursor carries the weak point. It pairs the i-th array with whatever PyDict_Next yields next, so correctness rests on the dict's insertion order matching `lengths` exactly and on the cursor never skipping. The code admits this with a `logic_error` that fires if the template runs out. The `nodes` vector is only used for its size, and it also casts every index to `uint32_t` for nothing.

I will cache a second object: a tuple of the same key objects, in the same flat order. `make_keys` replaces `key_template`. It counts the qualifying nodes with `part_of` and allocates a tuple of exactly that size. For each node it creates the id int once, stores it in the tuple with PyTuple_SET_ITEM, which takes the new reference, and inserts the same object into the dict, which takes its own reference. Both are assigned to the cache only at the end, so an exception partway through leaves nothing half-built cached. In the loop the key for row `r + i` then becomes PyTuple_GET_ITEM, a direct index, and the PyDict_Next cursor and its error path go away.

I keep the dict rather than building `out` from the tuple, because PyDict_Copy of a presized dict still avoids rehashing and recreating keys on every call, and that was the original point of the template. I also drop `nodes` and reserve `starts` and `lengths` to `n_nodes`. Reserving `n_nodes` is an upper bound and can over-reserve for a kind with few qualifying nodes, which is cheap. The header field becomes two mutable arrays, `grad_keys` holding the tuples and `grad_key_dicts` holding the dicts, and its comment now points at grad_pool.cpp. Anything else that clears or resets `grad_keys`, such as a recompile or copy of the circuit, probably needs a look so that it clears the dicts too.

There are edge cases. A circuit with no qualifying nodes gives an empty tuple and an empty dict, and the fill loop never runs. Counting in one pass and filling in a second only works if `part_of` answers the same way both times; it is deterministic over the compiled arrays, so the tuple is filled exactly. The fill loop's index `r + i` stays below `lengths.size()`, which equals the tuple length because both come from `part_of` over the same nodes. Zero-length parts still get keys and (empty) arrays, as before.

A test should check that for both sums and leaves, the output's keys in iteration order equal the node ids in flat order, and that each array equals the pool slice for its node. It should cover runs long enough to take the 2-d block path as well as shorter ones. It should call twice on the same circuit to exercise the cached path and check that the outputs are independent dicts. It should also cover a circuit where one kind has no qualifying nodes.